A save that keeps a file's access ACL can fail to read that ACL when a system-call filter, such as a container's seccomp profile, refuses getxattrat with EPERM. The ACL should then still be read another way, the same as on kernels without that call, so saves keep the target's access.

Today readAcl calls getAttributeAt, which probably goes to getxattrat, in a loop that grows the buffer by a factor of four each time it runs short. It falls back to opening the file (O_RDONLY, O_NOFOLLOW, O_NONBLOCK and the rest) and calling fgetxattr only when errno is ENOSYS. A seccomp filter that does not know the newer call commonly answers with EPERM instead of ENOSYS. In that case we skip the fallback and treat the ACL as unreadable. Reading an ACL attribute never legitimately fails with EPERM, since denied access shows up as EACCES. So taking EPERM the same way as ENOSYS does not hide a real error. I also broaden the comment so the reason stays with the code.

The fallback keeps its own failure path: if openat fails we return Acl::Unknown, as before. For tests, the fault injector gains a no-getxattrat fault that makes syscall 464 fail with ENOSYS, and the kept-access table runs the named-user ACL case with that fault too. An EPERM variant would pin down this exact case, and it is probably worth adding as a second fault.